The desktop HTTP fetcher is tied to libcurl at link time, so the program cannot run at all on a machine without libcurl's runtime package. We want it to start anyway. Without libcurl, each request should fail cleanly with an error saying libcurl cannot be loaded, not crash.

Today CurlHttpFetch calls libcurl directly. Its constructor runs curl_global_init once through initialiseCurlOnce, and perform calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other functions straight from the linked library. A missing libcurl therefore stops the whole binary from loading, not only the HTTP feature. The fix is to open libcurl by name at runtime, on the worker thread, at the first request. The name defaults to "libcurl.so.4", the file the runtime package installs. perform asks a loader (CurlLibrary::open) for the library. If that fails, perform returns right away with the error the loader wrote, and every later call goes through the loaded entry points. I make the library name a constructor parameter so a test can point at a name that does not exist. Global init probably moves into the loader, and that still needs checking.

The test should build a fetcher with a bogus library name and send two requests in turn. Both should fail with "libcurl cannot be loaded" in the error and an empty body. The second request confirms the failure is stable and does not crash.